Our tests script fake web endpoints by reaching into the loopback test server's underlying HTTP library: its request and response types and its routing calls. That couples every test to one third-party library and spreads its API across the suite. Tests should describe fake endpoints through the test server's own vocabulary, so the library choice stays inside the test support code.

Right now the web-picture test in TouchImageViewTest calls server.http().Get with lambdas taking httplib::Request and httplib::Response and uses set_content to answer "/ping", "/missing" (status 404) and "/long". The same pattern repeats in the Facebook, Pinboard, cookie, Evernote, rating-prompt and sharer tests, some with Post, set_header, set_redirect or httplib::Params. The loopback server hands out its raw httplib object, which is why httplib leaks everywhere. I want the server to offer get and post routes taking its own LoopbackRequest and LoopbackResponse, with setContent, setHeader, setRedirect, a status field, and LoopbackRequest::Parameters in place of httplib::Params. The other way, keeping http() and just aliasing the httplib types, would leave the coupling in place.

In this file the handlers only need new signatures and setContent in place of set_content. The 404 status, the content types and the long page whose cut falls inside a two-byte character stay the same. The test should still pin down that the web picture's fetch and logged reply behave as before. The OAuth1 checker test still drives a real httplib::Client, so it needs its own include once the server header stops pulling httplib in. That last point is probably so and still needs a look.